The Chinese messages in the launch list code, and in several other modules, are written as long runs of hex escapes in the local Chinese encoding. The only readable form is a comment beside each one. That makes the text hard to review, easy to let drift from its comment, and fragile to edit. I want these strings written as plain, readable Chinese in the source. At runtime the dialogs must still receive exactly the same encoded bytes as before, so what users see does not change.

Today `LaunchLists` builds its prompts from escaped byte literals. These are the save-failure warning in `SaveList`, the 50-item limit warning in `Add`, the delete confirmation in `Delete`, and the "无" that `HotkeyText` returns when no hotkey is set. Each carries a trailing comment with the intended Chinese. The encoded bytes are what the dialogs and the rest of the program expect, which is probably why `base/gbk.h` is already included.

The problem is that the escapes are the real source of truth, but nobody can read them. The comments are the only check, and a comment can silently disagree with the bytes. Editing the text is also a trap. In the `Add` message the literal has to be split right before "50", because 5 and 0 are hex digits and would otherwise be absorbed into the preceding escape. Another split sits between two escapes in the middle of that same message. That is the kind of detail someone gets wrong when changing a word.

My plan is to write each message as a UTF-8 literal and pass it through a small conversion helper, `Gb`, from a new `base/gb18030.h`. The helper turns it into the encoded `std::string` at runtime. I prefer this to switching the dialogs to UTF-8, because the surrounding code and stored files work in the local encoding, and changing that is a much larger move. The same helper serves the datum trimming, notebook and datum capture modules, so the pattern is uniform. Because `Gb` returns `std::string`, `HotkeyText` keeps the same return type on both branches. Concatenation with `kFiles[list]` works as before through `std::string`.

There are a few edge cases. ASCII inside a message, such as "50", the spaces and the half-width "?" in the delete prompt, must pass through unchanged. Full-width punctuation like "！" and "，" must map to the same two-byte codes as the old escapes. Every character used must exist in the target encoding; anything that does not convert cleanly would change user-visible text. I still need to confirm that the build compiles sources as UTF-8 on every compiler we use. Otherwise the literals would reach `Gb` already mangled.

A test should pin `Gb` output byte for byte against the old escape sequences for a few representative strings. Good candidates are "快速启动", the 50-item message with its embedded digits, and "无". That way any drift in the converter or in source encoding shows up at once. A `LaunchLists` test with a recording prompter could also check that the message and caption passed on the limit and delete paths are unchanged.